Some code in the digit-selection tests is not laid out the way the project's formatter would lay it out. This leaves noise whenever the formatter runs over the file. The file should match the formatter's output exactly, and the tests should behave the same as before.

There are two places where the formatter disagrees with the file. The first is `dateLine()`, which builds the fixed "06/14/96" string plus `platform::timeText` of the 1996-06-14 13:05:09 clock. It is spread over a brace-delimited four-line body, but the formatter collapses short single-statement functions onto one line, and this one fits. The second is in `multipleControlsShown()`. The `count` initialiser, which looks up `panel3dPickMultiple` on `frmPick3` and reads `isVisible()`, runs past the column limit. The formatter breaks it before the `=` and indents the continuation. The neighbouring `panel` line fits, so it stays as it is.

I will apply the formatter's own output rather than hand-tuning another layout. Hand-tuning would only be undone on the next formatting pass. Nothing here changes behaviour. The same date string is still produced, and the same three visibility checks still compare `count`, `panel` and the scroll widget. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report no differences.